At start-up the program writes an empty seed document (the executable's path with a .clj extension) beside the executable, then copies it into <Documents>/Celestra. On a normal install the program folder is not writable, so start-up fails with "Could not create the .clj file!". If ~/Documents does not exist, nothing is saved either. The seed should come from the installed shared data instead, nothing should ever be written beside the executable, and the data folder should be created at every level. When Documents cannot be used, the program should fall back to the user's XDG data folder and say so.

Today makeAppPaths sets installDocPath to the executable path with its extension replaced by "clj". seedDocument first creates that empty file when it is missing, and only then, if the working document is missing, creates the data folder and copies the seed across. The data folder's parent is never created. The existing test even checks that a missing Documents folder leaves dataFolder uncreated. So the whole sequence depends on two things I cannot count on: write access to the executable's folder and an existing Documents folder. A packaged install under a prefix has neither guaranteed. A fresh account without ~/Documents gets no message and an unsaved session.

I want the seed to be read-only shipped data, looked up with findDataFile(kSeedDocumentName) among the shared data locations, for example prefix/share/celestra. When none is installed, installDocPath is "" and the working document is simply created empty. That empty document already opens as a new document with defaults, so no seed file is really needed. Creating the data folder becomes the job of prepareDataFolder. It creates every missing level with makeFolders and checks that the folder can be written to. If that fails, it moves the data-folder paths to $XDG_DATA_HOME/celestra through setDataFolder. It moves docPath too, but only when the document lay in the old folder, so a document named on the command line stays where it is. seedDocument therefore takes the paths by reference, plus a note string that explains the fallback and names both folders, or says that nothing will be saved when no folder works. kSeedCreateFailedMessage is returned only in that last case.

I could keep the beside-the-executable seed and only fall back when writing it fails. But that keeps probing a system folder on every start and leaves stray files in bin/. Dropping it entirely is simpler and matches how the data is installed. The copy into the working document must never overwrite the user's file. Writing to a temporary file and linking it into place keeps that guarantee and never leaves a half-written document. A rename fallback covers file systems without hard links.

The command-line tools need to agree on which folder was used. existingDataFolder returns <documents>/Celestra when it exists, else the user's data folder when that holds the program's files, else <documents>/Celestra again. The last case lets a failed start and the tools look in the same place. The header comments on AppPaths also need updating. colorsPath now follows docPath's folder and stem.

For the tests I need a controlled world. A fixture makes a temp prefix with bin/ and share/celestra and points the executable-path override at prefix/bin/celestra. It sets HOME and XDG_DATA_DIRS to nonexistent places and unsets XDG_DATA_HOME, so only a seed I ship myself can be found. The hand-rolled EnvGuard gives way to test::ScopedEnv.

The tests should pin down several outcomes. installDocPath is "" without a seed and the share path with one. Seeding into a nonexistent home/Documents creates the whole chain and writes an empty document. Nothing appears in bin/, neither celestra.clj nor Celestra.clj. An existing "mine" document survives a shipped "seed", and a deleted one is recreated with exactly the seed's bytes. A Documents path that is a plain file falls back to data/celestra, with every path moved and a note naming both folders, and a command-line document is not moved. When both candidates sit under a plain file, the failure message comes back, the note says nothing will be saved, start-up still opens defaults, and existingDataFolder points at Documents/Celestra.